The model 0 colour path (saturation, colour shaping, drive compensation and output clip) is written inline against a left/right stereo pair and lives entirely inside the processor's source file. That ties the arithmetic to one layout and one class, so it can't be reused by other code that needs to run the same colour maths over a different grouping of samples. I want this arithmetic available in a shared, lane-generic form that the processor and other code can both call. The processor's audible output must stay exactly as it is today, sample for sample.

Right now `TarnwickDSP::saturate<Model>` works on a `StereoSample`. It reads `modelWeights<Model>`, builds a `NormalisedTanh` from the precomputed `driveTanhArg`/`driveTanhNorm`, and blends toward the shaped value using a `smoothstep` amount. Model 0 also adds a squared jitter term. If no weight is above `activeWeight`, the input is returned unchanged. `applyModel0ColourStretch<Capacity>` runs the full model 0 chain in four passes. Pass one does saturation, gain, compensation in dB and the follower targets. Pass two runs the colour-drive and low-pass followers. Pass three runs the shaper and its feedback loop through `paired::exp` and `paired::tanh`. Pass four updates the colour state, applies compensation, the DC blocker and `softClip`. The file also defines `nepersPerDecibel` in an anonymous namespace.

The problem is that all of this is hard-coded to two named channels, `.left` and `.right`, plus member state in `colourState`. None of it can be shared. I want the maths written once over a lane type so the same code can serve stereo here and other lane groupings elsewhere. So the implementation moves into a new `dsp/ColourLanes.h` under a `colourlanes` namespace. The decibel constant moves there too, so `decibelsToGain` and the shared code use one definition rather than two copies that could drift apart.

Here, `saturate` becomes a thin adapter. It packs `in.left`/`in.right` into a `TwoLanes`, and broadcasts each scalar drive field (`drive`, `driveTanhArg`, `driveTanhNorm`) into both lanes with a small helper. It then calls `colourlanes::saturate<Model>` and unpacks with `first()`/`second()`. I could keep a scalar stereo copy beside the lane version, but that would be two implementations to keep bit-identical, which is the situation I'm trying to get out of. Broadcasting the drive is fine because stereo has always shared one drive value across both channels.

The stretch function leaves this file entirely, explicit instantiations for `1` and `maxColourStretch` included. I still need to check the rest of the project. The class declaration of `applyModel0ColourStretch` and its callers must either go away or forward to the shared version. Whatever instantiations callers relied on must still exist somewhere, or linking will fail. The `colourState` fields the stretch used to mutate (`model0ColourDrive`, the low-pass and state followers, `colourPrevL/R`, the DC blocker state) still have to be threaded through correctly. `blendCoeff`, the coefficient constants, `smoothstep`, `blockDc` and `softClip` also need to be reachable from the header.

The main hazard is numerical. The old comment promised that every value takes the same operations in the same order as per-sample processing, and the lane code must keep that. Specific points to preserve:
- the jitter term stays `j * x * x` rather than being reassociated;
- the compensation still skips the multiply when `compensationDb` is exactly zero;
- the clamps keep their bounds (0 to 1.55 for the colour drive, ±1.5 for the low-passes);
- the weight branches still choose models by `w[i] > activeWeight` in the same priority order.

Branching inside lane code must not turn into a blend that evaluates both sides and changes rounding. The `jassert (count <= n)` guard should survive in some form.

For tests, I want a reference capture taken before the move. It should process fixed inputs through each model, with and without stretches, and the new build must match it bit for bit. The inputs should cover:
- drive of zero;
- drive at its maximum;
- a model whose weights fall below `activeWeight`, where the output must equal the input;
- stretches of length 1 and `maxColourStretch`;
- compensation of exactly zero dB.

A direct unit test of `colourlanes::saturate` should also check that lanes given different inputs behave independently and match the stereo result.